When one of the program's dialogs is open, clicking the tray icon on X11 does nothing, because the toolkit holds tray clicks back while a modal window is up. The user expects such a click to bring the open dialog forward, just as it does when no dialog is open.

The X11 platform factory file creates platform services through matching functions: key injector, window focus, screen capture and so on. Tray activation reaches the program only through QSystemTrayIcon, and the toolkit holds those clicks back while a modal window is open. So TfInit::onTrayActivated never runs while a dialog is showing. The fix is a separate platform service that reports the held-back clicks. TfInit gives it a handler that acts only while inDialogState() is true. Outside that state, for example under a message box, the click should open nothing. The service belongs next to the others in ShellServices, and the fake harness gets a fake with a click() method.

In this file the only job is to add a CreateTrayIconClicks factory that returns an x11::X11TrayIconClicks, following the same pattern as the neighbouring factories. Its declaration notes that it needs the GUI application object, so main creates it next to the screen capture. The main test should check that a held-back click outside the dialog state leaves both the tray menu and the hotkey menu hidden. Bringing a dialog forward has to be checked on the real desktop. The destructor must clear the handler.